Sending exit_app to the driver while a preview capture is still running should end the driver promptly with exit status 0. Today a build under AddressSanitizer shows the parked capture as leaked memory and exits with status 1, which breaks sanitizer runs and hides real leaks.

A preview capture started with start_preview sits on a coroutine that waits on a cancellation token for its device. When exit_app arrives mid-capture, nothing probably cancels that wait before the program ends. The task stays parked, and the token and the task's frame keep each other alive. LeakSanitizer then reports the frame and turns the exit status into 1. I want the program's end to cancel whatever still runs, so the frame unwinds before the process exits. I prefer this to special-casing exit_app to stop previews: a single point at shutdown covers every kind of waiting task. The runtime probably needs to do that cancellation itself, and I need to check that it cancels the task's own wait without cancelling the caller's token.

In the preview tests I pin down the full sequence. start_preview runs with a 20000 window, and a TelegramDevice accepts the connection. exit_app replies with {"id":1,"ok":null}. Then wait_exit must return 0 within 10s of the request, and the process log must not contain "LeakSanitizer". The time bound matters, because a shutdown that only waits out the capture window would also leak nothing, but it would not be prompt.